The stub file for TTransactionService packs several definitions onto one line. Some of those lines run past the line width the other sources are being held to, and the short one-line bodies are kept in a different style from the rest of the code. The file should follow the same formatting rules as the rest of the project, and nothing it does should change.

This file gives TTransactionService placeholder definitions. NewInvokeKey returns an empty key. InvokeRequest, InvokeResponse, ResultRequest, ResultResponse and AbortRequest all return FALSE. The On…Pdu handlers are empty. The InvokeRequest signature is longer than the line limit the rest of the code now wraps at, and the other out-of-class functions keep their one-statement bodies on the same line as the signature. Files around it, such as the directory session and the fuzz harnesses, are being brought to a narrower limit. They put bodies of out-of-line functions on their own lines, while in-class one-liners like GetMonitor may stay compact. This file should match, so that formatter runs stay quiet and later diffs stay small.

I would rather let the project's formatter decide the output than wrap lines by hand, so that it agrees with the other files. I break the InvokeRequest parameter list and align the last DWORD under the first parameter. Each remaining return statement moves onto its own line. The empty On…Pdu handlers stay as they are. Since no token changes, nothing needs a test beyond the existing build. The only check is that a formatting check over this file reports no differences and the stubs still compile.